In the SNP tab, if the user switches to TU and types the diameters while a table lookup is still pending, the late reply overwrites or clears what they typed. Once TU is checked, a table answer that arrives afterwards should be ignored and the typed diameters kept.

Today applyDimensions and applyDimensionsByD2 take whatever string list comes back and act on it right away. A non-empty list fills the dimensions, and an empty one calls clearDimensions. requestSuppressed already stops new requests once SNP_TU_Btn is checked. A request sent before the switch can still be answered after it, though, and that answer wipes or replaces the TU diameters the user has typed. I'll add a small const check, lateForTu, that returns true when SNP_TU_Btn is checked and logs via qDebug. I'll call it first in both apply functions, so it covers both the empty and the non-empty reply. Tracking request ids would be more precise, but the button state is the real condition here. It also needs the declaration in the header.

The test should type TU diameters, then push a late non-empty reply and an empty reply on the socket. It waits for readyRead, waits until bytesAvailable reaches zero, and then checks that SNPD1, the D4 label and the definition string are unchanged.